The import request and plan types mix naming styles for their data members. On TImportRequest, AddMode, Format and Description are PascalCase while slot and width are camelCase, and TImportPlan has StartPage next to stored, pages and move. Test fixture structs have the same mix (Format, Length). At call sites a data member is hard to tell apart from a method such as Format() or StartPage() on TMsgEntry. Please rename the members so every data member on these structs is camelCase. Behaviour must not change, and the fuzzer, the checks and the unit tests must build and pass unchanged in meaning.

Right now TImportRequest has AddMode, Format and Description sitting next to slot and width. The fuzz target reads request.Format and compares it with e.Format(), which is a TMsgEntry accessor. Read quickly, the two look almost the same. TImportPlan has the same problem: Plan.StartPage lives alongside stored, pages, move, next and delta, while ReadMsgEntry(...).StartPage() is a method. The cause is only inconsistent naming. Most members are already camelCase, so I bring the outliers into line rather than the other way round.

I could leave the members alone and rename the accessors, but Format(), StartPage() and Length() on TMsgEntry are used far more widely. Renaming them is a bigger and riskier change. Function parameters such as Request, Image, Plan, Slot and the AddMode argument of the test helper Request() follow a PascalCase parameter convention and stay as they are. Only struct data members change. So the test helper keeps its AddMode parameter and assigns it to r.addMode.

In the fuzz entry point I switch request.AddMode, request.Format and request.Description to the new names. Every place they feed in changes with them: StoredSize, the inPerStored computation, the adpcm flag, the branch into CheckChanged, and the final entry and description checks. The shared check helper CheckChanged reads Request.Format and Request.Description, so it changes the same way. In the import implementation, Check, PlanChange, Convert and RunImport refer to Request.Format, Request.AddMode and Plan.StartPage. Those become Request.format, Request.addMode and Plan.startPage, including the from/to range computation and the BadLayout bound check in RunImport. In the unit tests, ConversionCase, OddSixteenCase and FitCase get format and length. Their INSTANTIATE lists probably use positional aggregate initialisation, which a member rename does not affect. Designated initialisers would need a look, though.

The edge cases are mostly about the compiler. A missed reference to Format as a member is a build error, not a silent change, so compiling every target is the main guard. The one subtle spot is a local or parameter that now shadows a member name. For example, the Request() helper's Format parameter is assigned to r.format, which is fine, but I should check that nothing ends up as a self-assignment. Any other code that builds a TImportRequest, such as a UI dialog or CLI, probably also sets these fields and has to be updated. I need to grep the whole project for .AddMode, .Description, .Format = and .StartPage on plan objects.

No new test is needed, because the logic is identical. The existing suite already covers the behaviour: the conversion cases storing data at page five, the odd-length 16-bit input, the exact fit and one-byte-over refusal, and the fuzzer's add and change checks. Those passing with the same expectations is the evidence that only names moved. Running the fuzzer briefly on its corpus confirms the harness still builds and its FUZZ_CHECKs hold.